Reading a large workbook through the helper keeps the whole table in memory on both sides. Every cell, including the empty tail of each row, is copied into one big answer. Big sheets can blow the memory budget. Rows should pass one at a time, carrying only the cells they hold. The grid also needs a way to open an empty row at any position.

Today DataGrid can delete rows, one at a time with RemoveItem or in one pass with removeMarkedRows, and can test a row for blankness. It cannot add a row in the middle, and it cannot say how much of a row is actually stored. The answer writer therefore has no choice but to loop over every column. Each row in m_rows keeps an ends vector that is probably shorter than Cols() when the tail is empty. Its size, capped at m_cols, is exactly the count the row-by-row protocol needs to send. The cap matters because a row can hold more entries than the current column count, probably after the columns shrink.

For inserting, I let row == Rows() mean append and skip checkRow in that one case, because checkRow would reject it. Any other position still goes through checkRow. The storedCells query always validates its row through checkRow, with no exception for Rows(). Tests should cover:
- insertion at the front, in the middle and at the end, with the following rows shifting down;
- an out-of-range position failing;
- storedCells giving 0 for an empty row and the stored count for a short row;
- storedCells never exceeding Cols() once the columns are reduced.